GameVariables exposes money, inventory, party members, parties and script variables all on one flat interface. That makes the class hard to reason about and lets callers reach every kind of state through one surface. The party and money state should be reached through a roster view and script variables through a scripts view. The money window should keep showing the same amount and unit label as it does now.

The money window reads the amount and its unit label straight from GameVariables. Draw compares vars->Money() with the cached shown value and releases the texture when they differ. RenderContents caches that value and draws it right-aligned in the value plane. When a "unit" plane exists, it also draws vars->MoneyLabel() left-aligned. Once money and its label move under GameVariables::Roster(), these calls must go through vars->Roster() instead. I keep the null checks on vars and def exactly as they are, so a missing host state still shows 0 and no label.

I am not keeping forwarding wrappers on GameVariables. Wrappers would leave the flat surface in place and undo the point of the split. Every caller gets updated instead, including the fuzz targets and save-file tests. There, the MaxMoney and MaxItemCount limits now belong to RosterState, and script calls like Apply and Temporaries go through Scripts(). The window's behaviour does not change. A test should pin that the displayed number follows Roster().Money() and that the texture is rebuilt when the amount changes. The label line gets longer, so it wraps.